A simulated device started for tests cannot be served over a socket. When it connects out instead of opening its own link, the helper still passes it a link path and treats it as never started. Tests need a socket-served device reported as ready.

Today `started()` means a positive `pid_` and a non-empty `link_path_`. The constructor fills `link_path_` only when the device's first stdout line mentions the link it was given. A device started with `--connect` has no link of its own. It should not get `--link`, and its startup line is probably the "connected to …" message rather than the link path. So `link_path_` stays empty and `started()` reports failure even though the device is up.

I'm separating readiness from the link. A `ready_` flag is set when the expected line appears, and `started()` checks `pid_ > 0 && ready_`. `link_path_` remains empty for a socket device, so `link_path()` stays truthful instead of carrying a placeholder. The constructor detects `--connect` in the options, skips `--link`, and matches on "connected to ". Callers that use `link_path()` on a socket device need a look. A test should cover a socket-served device reporting `started()` with an empty link path, and the link case still working.